The Extract dialog starts in whatever 'Extract To' folder was remembered, even when that folder has since been deleted, when it is the file system's root, or when it is the program's own folder. The program's folder is the first run's default and becomes a system folder once installed. The dialog should instead start in the nearest existing folder on that path, or in the user's home. Save Picture As should propose the same place. The remembered setting itself must stay as it is.

Right now the extract command passes FolderOptions().GetExtractFolder() straight to the dialog's SelectFolder. That value defaults to the app folder from Load, so a fresh install proposes extracting into the program's own folder, and a deleted folder is proposed as is. I won't change what the options store. I'll compute a proposal at the point of use with a free function that takes the remembered path, the app folder and home. It walks up the parent path until something is a directory. It falls back to home for an empty or relative path, for the root, and for the app folder. I compare against QDir::cleanPath on both sides so a trailing slash doesn't defeat the match.

To keep this testable without touching the disk, the existence check is an injected std::function predicate. A second overload uses QFileInfo::isDir. The test should pin down several cases: an existing folder is kept whatever its trailing slash, a deleted subfolder maps to its nearest ancestor, and a path where only root survives gives home. The app folder gives home whether or not it has a slash, and so does a deleted child of it. Empty and relative paths give home. One real-disk case covers the default predicate. Save Picture As gets the same proposal, and the dialog's own default should move from root to home as well.